Several lines in UpdateRunner, around the `std::runtime_error` thrown when the staging folder cannot be created and the "already up to date" `showInformation` call, run past the project's line-length limit. Wrap them so the file matches the formatting used elsewhere and the formatter check passes.

In `UpdateRunner::loadUpdateInfo`, the `std::runtime_error` thrown when `QDir().mkpath` fails on the staging directory builds its translated message on one very long line. In `runUpdate`, the `m_dialogs.showInformation` call for the "no update needed" case is on one long line as well. Neither line fits the column limit that the wrapped code in the updater, settings and exporter sources seems to follow. Those files look like they are being reflowed in the same way, so this is probably a formatter pass across the tree, not a logic change.

I keep every expression exactly as it is. I break after the opening parenthesis and indent the continuation, which is the layout the formatter gives when the argument does not fit. The translation contexts and source strings stay byte-for-byte the same, so the translation catalogs need no update. Behaviour does not change, so no new test is needed. The only check worth pinning is that the formatter reports this file clean afterwards.